The pipeline tests check input refusal in two places. One test feeds the parser a null pointer, zero bytes and a length one past the input buffer, and expects "HWDEC input wrong". A separate test covers a device that grants a smaller input buffer, but it builds its fault plan field by field and only expects some logic_error. Both are about one rule: input that does not fit the granted buffer is refused. I want them in a single test, and the smaller-buffer case should be held to the same exact message.

Today BadInputIsRefusedWithHwdecInputWrong holds the parser's mutex for the whole test. A local lambda calls parse on that one parser and checks the message text; the test then sends a full 8388608-byte junk buffer that must be accepted and consumed. ASmallerGrantedInputBufferRefusesLargerInput is separate. It sets a FaultPlan on "nvdec" with grantInputBytes of 4096 and builds a parser, then clears the faults. It takes the first ten pictures of gop10, asserts they exceed 4096 bytes, and only uses EXPECT_THROW for std::logic_error. So it would pass even if the refusal came from some unrelated logic_error.

I'll fold the second test into the first. At the top I set the faults with a designated initializer, the same style the emulator contract test now uses, and build a `small` parser. Then I clear the faults and build the normal parser. Order matters here because the fault plan applies only to later opens: `small` must be constructed while the plan is active and `parser` after it is cleared. The lambda stops capturing a fixed parser. It takes the parser as an argument and locks that parser's own mutex inside, since each of the two parsers has its own mutex. The oversized group then goes through the same exact message check on `small`.

Because the test no longer holds the lock throughout, the final junk parse needs its own lock_guard on parser.mutex, taken just before that call. I create the group, and run its size assertion, before any parse happens. That way a fixture that is too small fails clearly instead of making the refusal look accidental.

The test should pin down three things. Null data, zero length and 8388609 bytes are refused with "HWDEC input wrong". A buffer larger than the granted 4096 bytes gets the same message. Exactly 8388608 bytes is accepted, and parse returns 8388608.